When another program (an editor or a file-syncing tool, say) has used up every inotify watch or instance the user may have, opening a folder watch simply fails, and the folder goes unprotected for as long as that lasts. It should keep working instead: notice that the folder's entries were added, removed or renamed, or that the folder went away; name what arrived when asked; and go back to a real watch as soon as one can be had, reporting what changed in between. How often the fallback checks should be configurable, with a sensible default.

Today Open closes whatever it had, calls inotify_init1, then inotify_add_watch on the folder with the wanted mask plus the gone events. If inotify_add_watch fails it calls Close and returns false; if inotify_init1 fails it just returns false. Nothing looks at why it failed, so "the folder does not exist" and "the kernel has no watch to give" end the same way. The second case has nothing to do with our folder. The user's watches or instances are exhausted (ENOSPC, EMFILE, ENFILE, ENOMEM), and that is common on machines where file-syncing tools run.

I am splitting the inotify part of Open into a private Watch helper. On failure it closes the instance itself and restores errno, because close can overwrite it and Open needs the real error to decide what to do. If Watch fails with one of those four errors, Open falls back to a FolderLook. It takes a snapshot of the folder's entries, records the folder, its events and the time of the next look, and returns true. Any other error still returns false, so a missing folder or a symbolic link still fails as before. I could have failed Open and left retrying to callers, but then every caller would need its own polling loop. Keeping it here means Wait behaves the same either way.

Poll hands off to a new Look routine while myLook is set. Look polls only the stop and wake eventfds, with a timeout running to whichever comes first, the caller's deadline or the next look. PollTimeout rounds up to whole milliseconds so a look just under a millisecond away does not become a zero-timeout spin. It maps time_point::max to -1, the value poll takes for "no end". A negative timeout from the caller becomes that no-end deadline. EINTR stays a timeout, as it is in the inotify path.

Each due look first tries Watch again, then compares the folder with the last snapshot. That order matters: once the new watch exists, the look covers whatever changed before the watch began, so nothing falls into a gap. If the look says the folder is gone, whatever now answers at that path is another folder or nothing. So a watch just made is closed, myFolder is cleared and the wait fails. Otherwise, if the watch succeeded, myLook is dropped, and when the look saw no change Look passes the rest of the deadline to Poll. Arrivals found by the look are merged into myArrivals when names are asked for. A look sees only the folder's own entries, so a change counts as myFolderChanged, and closed or written files cannot be reported; the header comment should say so. Close must reset myLook too, and count arrivals as lost when a look was running, just as it does for a live inotify instance.

Other things have to change with it. The constructor takes lookEvery, defaulting to one second. The header gains the private members and a forward declaration of FolderLook. FolderLook itself, with Take and Again, is needed if it does not exist already. The gAdded budget for added folders is left alone.

The test should run in a child process with the inotify limit set to zero, once for watches and once for instances, skipping where the limit cannot be set. With a short lookEvery it checks several things. Open still succeeds. An idle wait times out. Adding, removing and renaming entries each report a change, and the arrivals list names the added and renamed entries. No watch is held while none can be had. When the limit is raised, the pending change is still reported and exactly one watch now exists. A later change arrives through that watch. With the limit back at zero, Open must succeed again, and the wait after the folder is moved away must be checked as well.